Right now a large screenshot answer goes to the connection in one send with every part in it. On a wide display that can be tens of parts, so a single answer can flood the link and hold up everything queued behind it. I want large answers to go out a few parts at a time, each send starting only after the connection has taken the previous one. Answers to different requests must still arrive complete and in the order they were requested.

Today sendScreenshot builds the full list of parts for an answer and gives all of it to sendMessages in one call. The fix I want keeps pending parts in a queue on the session, screenshotParts_, and sends them from there in batches of 16, which the comment puts at about a megabyte per turn. A flag, sendingScreenshotParts_, records whether a send is in flight. When sendScreenshot adds new parts while a send is in flight, they join the back of the queue instead of starting a second chain. That also keeps a later answer's parts behind an earlier one's. The completion passed to sendMessages holds only weak pointers to the session and to queue_, and posts the next batch on the queue rather than calling it directly, so a dropped session or executor just stops the chain. If canSend() goes false, or the queue runs empty, I clear the queue and reset the flag.

This assumes sendMessages accepts a completion and fires it once the connection has taken the batch. The test should hold completions and answer two requests, a 40-part one followed by a one-part one. It should check that exactly one send is held at a time, that the batch sizes come out as 16, 16 and 9, and that the two answers arrive whole, with request 1 ahead of request 2.